The company-notes lock tests each build their own notes database and user and start a separate holder process. This repeats costly setup across the suite. The killed-holder check should run inside the existing test that already holds the lock between processes, so the suite does less setup while still proving that a killed holder leaves no lock behind.

LockHoldsBetweenProcessesUntilTheNoteIsStored already has a NotesDatabase, a NotesUser and a HolderProcess on company "1000001". It ends once the user's SETNOTES stores "written here". LockOfAKilledProcessIsReleased builds a fresh database seeded with "before" and repeats that scaffolding only to show that killing the holder frees the lock. I will fold it into the end of the first test. There I start a second holder, named `killed`, on the same key and section "01", and wait for "held". Then GETNOTES must return "***LOCKED***", and after `killed.kill()` it must return the stored note.

Reusing the state changes what the assertions pin down. After the kill, the note read back is "written here", not "before". The prompt is not cleared, so its messages now hold two kHeldMessage entries: probably one from the earlier refused attempt and one from this locked read. I will use the Messages literal in parentheses so the macro parses it. A comment will mark the new section. Other suites get the same kind of merging. Each should keep its meaningful assertions.